The bar shares read line by line come out biased. Each bar's light is measured against a white taken from the narrow gaps right beside the bars, which the bars' own blur darkens. It is also measured against a single black level for the whole screen, and both sides of the screen are pooled together, so any brightness falloff across the screen is averaged away. The shares feed the pass counting, so the error carries into the exposure read. Each side should be read against a white and a black from its own neighbourhood, clear of blur.

Today `ColumnsFor` fills `c.bars[bar - 1]` with three columns of each bar from both sides at once, from `first + 1` to `first + 3`. It fills `c.barWhite` with three columns of the white gap on the ruler's side of each bar. It fills `c.black` with the middles of both edge strips. `BarSharesByLine` then takes one white mean from `barWhite` and a black passed in by the caller, and divides each pooled bar mean by their difference. The gaps sit right against dark bars, so blur pulls their "white" down and inflates the shares. Pooling the two sides also hides a level that differs from left to right.

I want each side described on its own. A `BarSide` in `c.barSides[0]` (the −1 side) and `c.barSides[1]` (the +1 side) will hold that side's bars, its black strip middle, an inner white in the margin kept two columns off its edges, and an outer white in the background beyond the outermost bar. The outer white skips `kBackgroundClear` columns that the bar's blur darkens and then takes `kBackgroundColumns` columns. The bars widen to `first + kBarWidth - 2`, dropping one column at each edge. The right side uses `Mirrored` for the strip and the margin.

I considered simply widening the gap samples, but the gaps are as narrow as they are, and the bars lie between the margin and the background. So the reader can interpolate white linearly by each bar's position between the inner and outer whites. It also subtracts the same side's strip black, so white that blur spills into a bar's middle spills equally into the strip's and cancels. That makes the caller's black argument unnecessary. `c.black` still collects both strips, because other code probably reads it for the black level; that needs a look.

`AddRange` clamps to `drawnWidth`, so near a screen edge the outer range can come out empty. Its mean is then NaN, and that side's shares must be rejected rather than trusted. The reader also has to guard against inner and outer having the same middle column. Every use of the removed `bars` and `barWhite` fields and of the old `black` parameter needs updating. Tests should pin down that a left-to-right brightness gradient and blur on the gap columns leave the shares unbiased. They should also check that a side whose background falls off the drawn area drops out while the other side still gives shares.